The build-safety tests want to check that a FIFO named as a document or a picture is refused at once with "(not a regular file)". If the code under test ever opens such a FIFO for reading, it blocks forever and the whole test run hangs instead of failing. Tests need a guard so that a mistaken open ends quickly and shows up as an ordinary test failure.

The special-file helpers can already make a FIFO (makeFifo) and a sparse file. Nothing stops a reader that opens one of those FIFOs from waiting forever for a writer. For a test that expects the FIFO never to be opened, a hang is the worst outcome, so I want an RAII guard that lives for the length of the test. On POSIX its constructor converts the path with programPathToNative and, if that works, starts a background thread. The thread loops until a stop flag is set. Each pass it opens the FIFO's writing end with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps for 20 ms. The open succeeds only when a reader is waiting, and closing it gives that reader end of file. When no reader is waiting, the open simply fails and the loop tries again.

I keep the thread and the atomic flag behind a pimpl Watch so the header pulls in no threading headers. The destructor sets stop, joins the thread, and deletes Watch. If the path conversion fails, no thread starts, and the joinable check handles that case. Copying is deleted because the guard owns a raw pointer. The Windows build needs its own stub with an empty Watch and a null pointer, since makeFifo already returns false there. The new FIFO test creates one guard per FIFO.